The DX-510 check defines its own register-access rows and direction checks, separate from the ones the sampling programs use. Every program should instead describe its set-up writes and reads one shared way, checked when it compiles against each register's direction and layout, so the rules cannot drift apart.

Today this file defines a local Access struct (write flag, register, value) and two consteval helpers, wr and rd. They throw at compile time when a write names a read-only register or a read names a write-only one. The set-up tables in the DX-510 source use them, and run() turns each access into a word-width frame call through a local word() helper. Meanwhile the sampling profiles carry bare offset/value pairs with no direction check at all. The registers header is gaining Access, wr and rd itself, together with a Direction that includes None and a Layout on each Register, so one definition can serve every program.

I drop the local definitions and keep only a using declaration of regs::Access, with a comment saying the rows are checked by regs::wr and regs::rd when they compile. The DX-510 source then needs using declarations for regs::rd and regs::wr. run() can hand each access to frame::access, which probably picks the width from the register's layout. One edge case needs care: with the new Direction, an absent register is neither readable nor writable, so wr or rd on it must fail too. A test, or a deliberately failing compile, should confirm that wr on a read-only register and rd on a write-only one are still rejected. It should also confirm the DX-510 tables still compile unchanged.